The first time the job panel's destination drop list opens with tens of thousands of entries, it is too slow. The goal is a first opening under 50 ms at 65,000 entries. Every entry must still be drawn with all its strokes, and text must fit where the model puts it.

Each cell of the list is painted through the text-fitting helpers, and they ask DrawsInk about each glyph. DrawsInk takes a global mutex and looks up a std::map keyed by a tuple of family, size, weight, hinting and the glyph as a QString. With this many rows, that per-glyph work adds up. I am replacing it with a per-thread cache for each face: bitsets in 256-character blocks, no lock, and at most kInkFaces faces kept. A glyph longer than one character is measured directly. A shared cache with a finer lock would still contend and allocate.

While I am in this area, I am moving the painting helpers, ModelTextWidth and FitEllipsisText, out of this header. They probably belong with the new painting and drop-list units. Every caller needs a look so it includes the right header. The benchmark should check first_ms at 65,000 entries, and a saved screenshot should confirm the list still looks the same.